The scene settings page needs working Undo and Save against the keypad, and three things stand in the way. Undo drops the keypad's preview, but nothing reads the stored scene back afterwards, so the editor keeps showing the discarded edit; a read issued too early could even return the preview. Save and Undo may overtake the last edit still in flight. Demo mode still sends effect edits to a keypad whenever one is known, although a demo is meant to work offline. Undo should show the stored scene, both buttons should follow the last edit, and demos should send nothing.

Today `postAfterFlushedEdit` takes `m_flushedEdit`, clears it, and if that reply is still running it defers a `postToDevice` of "apply=1" or "apply=0" until the reply finishes; otherwise it posts at once. `applyScene` and `revertScene` both reset `m_flushedEdit` to null before calling `handleSceneUpdateTimer`. The member is a raw pointer, and a finished reply gets deleted, so the reset is probably there to avoid touching a dangling pointer. Its cost is that a recent edit which is no longer pending in the timer, but is still on the wire, gets forgotten, and the flag can overtake it. I'll make `m_flushedEdit` a `QPointer<QNetworkReply>` in the header. Then a deleted reply reads as null, the reset can go, and `isRunning()` on a live reply is the real test.

For Undo, the UI has to show what the keypad actually kept. I'll give `revertScene` an optional 0-based `fetchIndex` and pass it through to `postAfterFlushedEdit`. The flag post moves into one lambda that both the immediate path and the deferred path use. It calls `send` rather than `postToDevice` because I need the reply. When `fetchIndex` is negative it stops there, so Save behaves as before. When it isn't, it connects the reply's `finished` to `requestShow(fetchIndex, false)`, so the read-back happens only once the keypad has taken the drop. Reading earlier could return the preview. If `send` returns no reply, for instance when there is no keypad address or posts are suspended, I call `requestShow` right away so the scene still gets refreshed. I capture the path by value because the scene object could change before the lambda runs.

Demo mode: `handleEffectChanged` and `handleEffectParamsChanged` will check `ConnectionState::instance()->state()` and send nothing while it is `DemoMode`. I could guard further down, in `send`. But other posts such as brightness may have their own rules, and the effect edits are the only thing the demo decision is about, so the guard goes here.

The widget's tests should pin down three things. Save arrives at the keypad after the final edit body, even while that edit is still in flight. Undo posts apply=0 and only then requests that scene's show, and the editor shows the stored scene without posting it back as a new edit. In demo mode no scene request reaches the simulator.